The transcript benchmarks compare the scan against a loop that only parses every line with simdjson's DOM parser. That baseline leaves out the pass the scan makes over the text, which splits lines and picks up the per-line facts it screens and shortcuts by. So the gap between the scan and the baseline mixes the cost of that pass with the cost of listing and classifying. We want a second baseline, measured in the same run, that parses each line after that pass. That gives the scan a realistic floor and shows what the rest of its work costs.

Today the transcript benchmark file has `BM_ParseOnlyBaseline`. For each corpus transcript it loads a `ReadBuffer`, splits the content with `forEachLine`, and counts the lines simdjson parses as objects. `BM_Scan` does more than that. It walks the text once with the line-feed splitter that also computes `LineFacts` against the old directory (here `bench::corpusCwd`), then parses, lists and classifies. The parse-only number therefore isn't a floor the scan could ever reach, because it skips the fact-finding pass altogether.

I'll add `BM_ParseWithLineFactsBaseline` beside the parse-only one. It has the same shape: `setup()`, one reused parser, one reused buffer, and the throughput reported over the corpus. The difference is that it drives `forEachLineFeedPieceWithFacts` and parses inside its callback. I could time the facts pass separately and add the two numbers, but that would hide the cost of interleaving the pass with parsing in a single sweep, which is how the scan works. Timing them together is the more honest floor. Empty pieces are skipped so they aren't handed to the parser. The pieces are split at line feeds, so the trailing piece may be empty. The `last` flag isn't needed here.

One risk is that the compiler drops the facts computation because nothing uses it. To guard against that I fold `facts.cwdKeyTexts` into the object count passed to `DoNotOptimize`. The header `core/editing/LineFacts.h` has to be included, and the benchmark registered in milliseconds right after the parse-only one so the two sit together in the output. The top-of-file comment also needs to list the new baseline. Correctness of the combined pass belongs in the unit test rather than here. The test should pin down that each piece's facts equal the plain per-line reference, that the pieces reproduce the lines, and that `last` is set only on the final piece.